The mesh UV texture processor can draw with a triangle count that does not match the vertex buffer it is drawing from. The count is taken from the latest UV array set on the game thread. The buffer, though, is whatever the last upload left in place before the render batch ran. If the UVs change between those two points, the draw can use more or fewer vertices than the buffer holds. The draw should always use the count that belongs to its buffer. The processor should also fit the new opt-in "keep unchanged result" behaviour without ever showing a stale mesh.

Today, `setUVs` copies the array into `UVs` under the lock and enqueues `HCMeshUVPass::EnqueueVertexBufferUpload` for `UVVertexBuffer`. That upload runs later as its own render command. On the render thread, `Execute` captures `UVVertexBuffer` for the pass, but it computes `NumTriangles` from `UVs.Num() / 3`. So the count comes from the game-thread copy, which can be newer than the buffer the pass actually holds. A shorter or longer mesh set between the upload and the batch gives a draw sized for one array over a buffer filled from another. The fix is to record the element count at the moment the upload runs. I'll pass `&UploadedUVCount` to the upload helper and derive triangles from `UploadedUVCount / 3`, so the buffer and its count always travel together. The colour processor needs the same count for its UV buffer. Its colour buffer passes `nullptr` because the UV count alone governs the draw, so the helper has to accept a null count pointer.

The base processor now has `ReuseOrRenewResult`, which skips a pass when the parameter revision and the input revisions match what produced the last result. That is gated by the `vorpex.TextureEditing.KeepUnchanged` console variable, which is off by default. For this processor the parameter revision is not enough. A vertex upload changes what the pass would draw, but it arrives by a separate render command, so nothing in the recorded sources tells a kept result apart from one drawn before the latest upload. I could bump the parameter revision from the upload command. However, the ordering between that bump and the batch is exactly what is unreliable here, so I'd rather not trust it. I'll call `ReuseOrRenewResult(false)` so the pass always runs while still renewing the result revision. That way any processor depending on this one sees a new revision and does not keep its own stale result.

The game-thread `Execute` repeats the single-dependency checks that now live in `ExecuteSingleInput` on the dependant base, so I'll call that instead.

A test should set one UV array, then a shorter one without letting a batch run in between, and check that the drawn triangle count matches the buffer in use. The test should also switch the console variable on, re-upload identical parameters with different UVs, and confirm the output changes and that the result revision moves on every batch.